The test helper that runs a manus script keeps only a raw pointer to the script entity. Once the script finishes and the world removes it, that pointer dangles, so tests cannot safely inspect what the script did afterwards. The helper should keep the script readable after its removal.

In ScriptRun the constructor makes a shared ManusScript, stores runner.get() in a raw ManusScript* member, and hands the only owning shared_ptr to addEntity. When the script ends and processPending removes it from world.entities, the world probably drops the last owning reference and the object is destroyed. running() only compares the address through indexOfEntity, which is harmless, but any test that dereferences script after the run to check its state reads freed memory.

I am changing the member to a std::shared_ptr<ManusScript> and passing that same pointer to addEntity, so the test shares ownership and the object outlives its removal. running() now passes script.get() to indexOfEntity, whose check is otherwise unchanged. A test should run a script to completion, confirm running() is false, and then read state through script without a use-after-free.